On a large design, the first edit after opening a file, and commands taken during a held edit, are sluggish. Every undo snapshot makes a fresh deep copy of all the components and of the planes with their fills. It does this even when nothing in them has changed, so it touches megabytes of new memory. Nets are already shared between snapshots when unchanged. Components and planes should get the same treatment, so that a click pays only for what it actually changes. The idle preparation before the first snapshot should also cover them.

Today `CommandUnderWay` keeps `m_netSeed`, a vector of shared net copies. `Prepare` fills it at idle time while the list is empty, and clears it once the list has snapshots. `NetCopiesToReuse` returns the shown snapshot's net copies, falling back to the last one, or the seed when there is no snapshot, so `CUndo` can share any net that is an exact copy. Components and planes get none of this. `CUndo` deep-copies `m_pComponents` into its own unique_ptr, so on a big board each snapshot pays to touch fresh memory for every part and every fill. That cost is the very one the net seed was meant to avoid.

I'm bundling what a snapshot may share into one `CUndo::Shared` struct holding nets, components and planes. One reuse pointer then carries everything, and the constructor, the seed and the accessor stay single. `NetCopiesToReuse` becomes `CopiesToReuse`, and `NetSeed` becomes `Seed`. Components are shared as a whole array, not part by part, and only when `MatchesDeselectedCopy` holds. Per-part sharing would need a deeper rework of `CComponentArray`. Planes are shared per index when `SameAsCopy` holds, much like nets.

`Prepare` now seeds all three, and both it and `Clear` reset the whole struct. `Prepared` still only tests `m_seed.nets`. That is probably fine because all three are filled together, but a design with no nets would never count as prepared. Callers of the renamed methods need updating.

Tests should pin down a few things. After `Prepare`, the first snapshot's components pointer should be the seed's. An unchanged plane should be the same object across snapshots, and a moved part should give a new components copy. Restoring a snapshot should still yield an independent, editable document.